The main window now has a loop-count row, whose spin box shows a word such as "forever" for its lowest value, and a status line along the bottom that says what the last save wrote. The per-language caption-fit test does not cover any of these. A translation could overflow the spin box's field, the new labels could run into their neighbours, or a long save summary could be cut off, and nothing would catch it. For every language, the test should check that the spin box's word fits, that the loop and status labels stay clear of nearby controls, and that a long status message still fits.

fitOf is the test's one place for deciding whether a widget shows text of its own and how much room that text has. Right now it knows combo boxes, labels and buttons. A QSpinBox is none of these, so it gets no fit at all. That is mostly fine, because digits are short. The exception is the special value text. SwitchLanguage sets it from Msg("MS_Loop_1"), and it is a translated word that can be much longer than any number. So the spin box needs its own branch, and it should apply only when specialValueText is not empty. A spin box with no word has nothing a translation could break.

The room the word has is not the widget's width. The arrows take part of it, and how much they take depends on the style. Subtracting a guessed arrow width would break on another platform, so I'd rather ask the style. I'll build a QStyleOptionSpinBox from the widget, set frame and the edit, up and down subcontrols, and take subControlRect for SC_SpinBoxEditField. This follows the same pattern comboFit already uses for its field. The edit field also keeps a small clearance on each side of its text, so I'll subtract that twice, using a named constant of 2 pixels rather than a bare number. I'll measure the text with the existing textWidth helper, so it is measured the same way as the other widgets.

In MainWindowCaptionsFit, expectEveryControlFits will pick up the spin box through fitOf without further changes. Still, the label list that runs through expectClearOfNeighbours needs LabelLoop and LabelStatus added. The loop label now sits in the lower block next to the quality row, and the status label shares the bottom band with the save label, so both can collide once a language lengthens them. LabelStatus starts empty, so checking its fit as it is says nothing useful.

To cover the status line, I'll give it a worst case that is realistic: four-digit frame counts, a size of hundreds of megabytes, and a time past a minute. The test builds that text through SaveStatusText with QLocale(), so the numbers are formatted the way the running locale writes them, and then calls expectFits on the label. Building the text through the same function the window uses keeps the test following any later wording change instead of copying a fixed string. The check that the loop count actually reaches the saved file belongs in the export tests, not here.